Loading compensation filters currently happens on the audio thread. When the "filter" choice, the user's filter file or the sample rate changes, the next block reads a file and allocates, which risks dropouts. When a set cannot be used, nobody learns why. Offline rendering can also stay silent indefinitely, because "not settled" looks the same as "never going to load". Filter sets should load without touching the audio thread. Users should see a readable reason when a set is rejected. Rendering should tell a load in progress apart from a failed one. Moving between "Previous Custom Filter" and "Custom" should not reload anything.

Today the message thread raises `filterReloadRequested` when the user picks a file or a state is restored. It also copies the path into `customFilterPath` under a `SpinLock`. On the audio thread, `updateParameters` compares the "filter" value with `lastFilter` and checks that flag, then calls `loadCompensationFilterMat`. That call pulls either a built-in resource or the user's file through the reader and allocates. `prepareToPlay` also calls it when the rate changes. `areCompensationFiltersSettled` is the flag plus `filterBank.isSettled()`. At a rate with no built-in set it stays false for good, so an offline render plays silence forever without saying why.

The root problem is that reading and preparing a set is blocking work, and it sits in the one place that must never block. The convolver already has a loader thread that prepares and cross-fades sets. The natural fix is to let that thread do the reading as well. The audio thread then only raises a request. I considered loading on the message thread instead, but that stalls the UI and still has to hand the set across threads. The loader thread already owns that hand-off.

The request has to be wait-free and must not lose anything. A plain bool that the loader clears on completion could swallow a newer request raised mid-load. So the bank keeps a generation counter, and the last request always wins. In the processor, `lastFilter` becomes `requestedFilterSource`, holding the source last asked for. The choice maps through `filterSourceOfChoice`, so 4 and 5 both mean "the user's file" and toggling between them loads nothing. The path goes to the bank through `setUserFilePath`, which is never called on the audio thread. That lets the processor's spin lock, its copy of the path and `takeCustomFilterPathFromState` go. The `hasLoadedBefore` member goes too; I still need to check where the restore logic reads that property now.

One thing still belongs to the message thread: after a file loads under "Custom", the parameter should become "Previous Custom Filter" for the host and the saved state. Only the message thread may write parameters. The bank's completion callback runs on the loader thread, so the processor inherits `juce::AsyncUpdater` privately and passes `triggerAsyncUpdate` as that callback. `handleAsyncUpdate` then calls `followUpFilterLoad`. For status, `getCompensationFilterState` exposes loading, in force or failed. `getCompensationFilterProblem` returns the reason text and is not for the audio thread. Wherever `areCompensationFiltersSettled` is used, probably the offline-render gate and the editor, has to move to these.

Edge cases. `prepareToPlay` with a non-positive rate returns early and sets `preparedBlockSize` to 0, so blocks stay silent until a real rate arrives. The bank itself re-requests on a rate change, or if the last load failed, so a file restored before preparation gets another try. A failed set leaves the previous one in force. `updateParameters` must allocate nothing, so the high-pass coefficients object is created once in the constructor and designed in place. The meters' `prepare` loses its block-size argument, which needs checking at those call sites.

Tests should pin down several behaviours. A request raised while another load runs must be served afterwards. A bad file must end in the failed state with a problem string, and the old set must keep playing. A successful "Custom" load must flip the parameter to "Previous Custom Filter" on the message thread only. Switching between choices 4 and 5 must trigger no load. A zero sample rate must give silence rather than a crash. Rendering must distinguish loading from failed, so it never waits forever on a set that cannot be used.